Deciding whether the file already at an autostart entry's name is a desktop entry uses its own rule, separate from the parser that reads the entry's keys. The two can disagree. One rule, matching what GLib accepts, should decide both.

Right now `lookAt` calls a local `holdsDesktopEntry`. It skips blank and `#` lines and then asks whether the first remaining trimmed line equals `EntryGroup`. Separately, `platform::desktopEntryGroup` parses the same bytes to read the keys. Its documented rule is narrower: it returns none only when the first group is another one. So a file with a stray key line before `[Desktop Entry]` is "Other" here, but the parser may still return keys for it. Its handling of whitespace around the header may also differ from the `trimmed()` comparison. Two rules for one question is the bug.

I'd rather not copy the check again. I'll make the parser return `std::nullopt` for anything but a comment or blank line before the first group, which is what GLib refuses, and update its header comment to say so. `lookAt` then uses whether `desktopEntryGroup` returns a value. It parses the whole file just to get a yes or no, but that cost is small.

The empty-regular-file case still comes first, so it stays `Found::Empty`. A link to an empty file still falls through to the parser. Tests should pin down these cases:
- comments and blank lines before the header give Entry;
- a key line before it gives Other, and the parser returns nothing;
- a different first group gives Other.